Error messages about a field, such as filter translation failures and wrong-field-type errors, name the field by its underlying SQL column. Users know fields by their declared names, so messages should use those. Table opening should also behave the same whether the tables are a directory's files or live on a server.

Today FieldError, the memo-field check, and the filter Translator's Fail messages all build their text from Field::column. That is the SQL column name, which need not match what callers see in FLDDesc.szName. I want one accessor on Field that returns desc.szName and is labelled as the name for messages. Every message site should go through it, so none of them reaches for column again. The tests should check that szName carries the declared name, for example "Brid", and that a message quotes it.

Server-backed tables probably need to build their index descriptions without the pragma_index_xinfo query. So I'm lifting the IndexDef construction out of ReadIndex into a public DescribeIndex that takes key field indexes and the first key column's collation. I'm also making PrimaryIndex public and declaring both in the header. Two edge cases carry over: a key list longer than aiKeyFld is still truncated, and -2 still marks an expression. Two of the open tests become parameterized over both storages, so a missing table is reported, not created, on either backend.